The expanded document flattens shapes into plain conductors, but it loses touch areas that only the shapes produce, such as an L-grid's outline with its cut or a fence's band. Re-reading that document should give the solver exactly the same touch areas as the original document did.

Today SystemDocument::input() always builds the touch areas from shapeTouchAreas over the expanded conductors and their sources, then appends the given ones. expandedDocument copies only the conductors and clears the shapes. When the flat document is read back, its conductors are given one by one, so the shape-derived areas either come back differently or not at all: a fence's band and an L's cut outline cannot be rebuilt from loose conductors. My plan is for expandedDocument to write every touch area out explicitly, taking them from input(). I also need a way to stop input() deriving them a second time on top of that. I'm adding a bool, shapesGiveTouchAreas, defaulting to true. When it is false, input() uses the given areas alone.

The flag has to persist. writeStudyParts writes shape_touch_areas: false only when the flag is off. fromJson accepts that key, sets the flag from it, and fails with NotABoolean if the value is not a boolean. Older documents leave the key out and keep their present behaviour. The header comment on input() should mention the exception. A test should check that expanding a document with an L-grid and a fence, then reading it back, gives the same touch areas, with no duplicates.